Today the program builds its web browser profile as soon as it prepares, even when no page is ever opened, and then leaves the profile alive until the process ends with nothing owning it. The profile should come into being only when a window first needs it, and be owned and released with the program. Tests that open no page should then need no browser setup.

At present Application::prepare calls WebBrowser::createProfile straight away and hands a raw QWebEngineProfile* to ProgramContext. Its comment says the profile lives until the process ends. Because of that, tst_application needs its own main that calls WebBrowser::prepareApplication before QApplication, just to prepare the application. The cause is that ProgramContext can only carry a profile that already exists. So I want ProgramContext to hold a BrowserProfile* that owns the data path. Its browserProfile() accessor will return profile(), which builds the profile on the first call, or nullptr when there is no BrowserProfile. That keeps the same signature for the windows that read it, rather than having every window deal with the new type.

Application will keep a unique_ptr<BrowserProfile>. The About, Sponsorship and photo tests will own one too. Each owner must be declared before the context or TestProgram that points at it, so that it outlives them. tst_application can then use QTEST_MAIN. Whether the QtWebEngine setup before QApplication still runs somewhere for the real program needs a look. The photo test should still pin down that the profile is on disk, is not off-the-record, and keeps its cache under the home folder.